The engine's steps, such as the module information checks, still reach the system information and the common utility through app-wide globals instead of through the engine context. Tests therefore cannot supply their own copies, and code in the engine depends on application access it should not need. Steps should get the system information, the common utility and the Envini.INI data from the engine context, and get null when one is absent.

Today the engine context interface gives the steps the add-in manager, the 9x/NT version numbers, the restore folder and the property store. It does not give the system information, the common utility or the Envini.INI data. So CModuleInfo takes its utility from CurrentAppServices().commonUtil and its system information from SpoolerSystemInfo(), and it checks dynamic install through a predicate helper. That ties the engine to app-level globals and makes faking hard. I'll add three pure virtual getters to the context, GetSystemInfo, GetCommonUtil and GetEnvIniData. These need only forward declarations plus the ini_settings include for CEnvIniDataEx. I'll also add free helpers SystemInfo() and CommonUtil() next to Version9X/VersionNt. Like the existing wrappers, they return null without a context.

Every implementation must now override the getters. The real context forwards to System(), Util() and the holder's Envini data. The test fake holds its own objects and classifies the machine when asked. Callers must now handle a null result, so IsSystemFileListed returns 0 when there is no system information. Tests should pin down the null path, and that a fake context's objects are the ones the steps actually use.